Every importer repeats the same end-of-file steps (read-failure note, trailing-fragment note, commit, summary) and the same progress-bar advance, and some copies have already drifted, leaving out the fragment report. The lender import should finish files and advance progress the same way as the others.

Right now ImportLenderFile ends each file inline. It notes a reader failure, reports any trailing fragment from records, commits the transaction and notes a refusal, then writes report.Summary(). ImportLenderInformation then bumps progress_ and pumps UI events when a progress bar exists. The common-responses, neighborhood, file-index and main/supplement importers carry near-identical copies. Some of those copies, the file index and the main/supplement pair, never report the fragment, so the copies have already drifted.

I'll move the file ending into a free function in importers next to FileReport. It runs the same steps in the same order and returns whether the commit went through, so callers that zero their count on rollback can use the result. The progress bump becomes a private engine member, since it touches progress_ and ctx_. In the lender path the order and messages stay as they are. A test should check a read failure, a trailing fragment and a refused commit each still produce their report lines followed by one summary, and that the bar advances once per file only when present.